When a show file has extra text after the end of the show's JSON, opening it gives the operator no warning. That text is not part of the loaded show, and saving the show drops it. The operator should be told, with the file path and the line and column where the extra text starts. Likewise, when the app starts without a file and the last project has moved or been deleted, it should say so.

Today CProjectFile::read clears the value, checks that the file exists, and passes CJSONText::parseFile's result through acceptProject. It has no way to report where the show's value ended. The JSON layer is being taught to stop at the close of the outermost value and to report any text that follows as a place, so read needs an optional out-parameter that passes this on. I clear it at the start so a missing file or a failed parse never leaves a stale place behind. The parameter defaults to nullptr, so parse and any other callers probably keep their behaviour, though that still needs a check. I chose to warn rather than reject, because rejecting would lock operators out of shows that load fine today.

I also add the notice texts here, next to describeLoadFailure. describeTextAfterEnd names the path, line and column and says a save drops the text. describeMissingLastProject names the missing last project. Both escape the path with CUTF8::escape, so an odd path cannot garble the notice. The callers in CMainComponent show these notices after a successful open, after restoring an auto-saved copy, and at a start whose remembered last project is gone. Tests should cover four things: the place is reported for trailing text, nothing is reported for a clean file or a failed read, and the line and column appear in the notice text.